Several places decode UTF-8 by hand, each with its own rules. The spell checker's decoder accepts overlong forms and surrogates that IsValidUtf8 rejects, and the JSON output and the character counts in the password prompt and zip listing each decide on their own what counts as a character. Validation, JSON escaping, indexing and counting should all agree on what valid UTF-8 is.

IsValidUtf8 currently walks the bytes itself. It picks a sequence length from the lead-byte mask, requires that many continuation bytes within the string, and then rejects overlong values, surrogates and anything past 0x10FFFF. The rules are right, but they are a private copy. The record store indexer, the spell checker's decodeAt, the JSON writer and two character counters each have their own copy too. The spell checker's copy never checks for overlong forms or surrogates, so E0 80 80 or ED A0 80 would pass as a word character there and fail here. I will move the decoding into a shared decodeUtf8, which returns a Utf8Character with value, length and valid. IsValidUtf8 then just steps by character.length until a character is invalid. That only keeps today's results if the shared decoder applies the full check: the strict lead ranges C2–DF, E0–EF and F0–F4, continuation bytes, the overlong minimums, the surrogate range and the ceiling. Invalid input must also give a length of 1, because the spell checker advances by that.

The other callers change with this. The indexer keeps its own rejection of NUL. jsonString stops slicing a guessed length into IsValidUtf8. The counters switch to utf8CharacterCount, and the spell checker's backward scan switches to utf8CharacterStart. Tests should cover truncated sequences at the end of the input, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, F8, and well-formed 2-, 3- and 4-byte characters.